Scripts that declare their own routines with defsub cannot call them yet. A statement that names a user routine falls through to the unknown-command report, as if the name were a typo. Any script that relies on its own subroutines breaks at the first call. Separately, when a script level is switched and the restored position should continue at a label, that label is never called. The wanted outcome is that calling a defsub routine by name works like a command. A level switch that carries a label should also land on that label. If the label does not exist, the script should get an error naming it.

Right now dispatchStatement hashes the statement name and looks in g_commandMap first, then in the bound Lua/Squirrel functions, then calls reportUnknownCommand. Its comment even says defsub routines land in that report until subroutine calls exist. switchLevels swaps g_currentLevel and the read state, clears g_scriptLevels[2] when switching to level 2 on a g_levelSwitch of 4, and clears g_levelSwitch. Nothing looks at a label the restored position asked for, so control picks up at the saved line and never reaches the label.

For dispatch I add a check between the command map and the script bindings: if g_userFunctionNames contains the hash, set the command name (so error reports say which routine) and hand off to callUserFunction with the argument. Putting it after g_commandMap keeps built-in commands winning a name clash. Putting it before the script bindings means a defsub shadows a bound Lua function of the same name. That seems the right order for script-local definitions, but I should confirm it. For switchLevels I add a small helper that reads g_pendingLabel, clears it before acting, and tries gosubToLabel. If that fails and g_labelMap has no such label, it raises errorc with the label number plus kLabelMissing. It is called in two places. One is inside the loop when g_jumpFlag is 2, before the level change, returning early if the call itself ended the switch. The other is after the read state is set, for the normal case. Clearing the label first stops a label call that triggers another switch from re-entering it forever.

I need the control_flow, flow_messages and subroutines headers here, and the header list elsewhere grows with control_flow, subroutines and two others. Tests should cover four things. A defsub call must run the routine. A command of the same name must still win. A pending label after a level switch must be called exactly once. A missing label must produce the kLabelMissing error.